The frame-searcher fuzz target is too slow and grows memory over long runs. Large inputs build huge streams that are then fed byte by byte. With no event loop running, log lines for skipped unknown frame types pile up in the logger's queue. Each input should stay quick and memory should stay flat, so the fuzzer keeps useful throughput.

Today `Stream` loops while the reader has bytes left. It turns opcodes into stray bytes, lawful frames and sequence/calibration frames. The harness then feeds that output to the frame searcher in chunks whose size comes from `mode`, as small as one byte. There is no upper bound on how much it generates, so a big fuzz input gives a big stream and a very slow run. I will cap the output at a fixed size, about a few dozen frames (2048 bytes), by stopping the loop once `out.size()` reaches it. The last op can still push past the cap a little, which is fine. Frames that sit near the cap are still exercised whole.

The other cost is logging. When the searcher skips an unknown type it logs at a low level, and the logger probably queues lines for an event loop that never runs here. I will raise the log level to Warning once, through a function-local static initializer, so those lines are never queued. I won't try to drain the queue by hand. This needs the logger header. A test should confirm that long inputs finish fast and that memory stays flat across many iterations.